The enlargement choice in the output panel always shows English ("Smooth enlargement", "Blocks enlargement"), even when another interface language is chosen. It should follow the selected language like the rest of the window. The text-fitting test should check that the translated choices still fit their box.

Today BuildOutputChoices fills EnlargeChoice with literal English strings, and ApplyTexts never touches it. So a language switch leaves the combo untranslated. I take both item texts from the Extra text table, once at construction and again in ApplyTexts through setItemText. The box then follows the language every time it changes. The fitting test, ExpectEveryTextFits, already measures sComboBox3 and sComboBox2 against their contents rect. EnlargeChoice goes into that same loop, because a longer translation could overflow the box.

The test currently waits a fixed 50 ms and hopes the per-panel layout requests have been answered. That depends on how fast the machine is, and adding another relaid-out panel makes it more fragile. I'd rather settle the event loop deterministically. I loop a bounded number of turns, sending posted LayoutRequest events and then processing events, so chained requests get handled however busy the machine is. The test should then show each language's enlargement texts fitting their box.